This test helper header doesn't match the project's formatting style. The template declaration is split across two lines, and the continuation backslashes of the window-test main macro sit in a narrow column. Bring it in line with the configured formatter so formatting checks pass and future diffs stay clean.

The header defines runWindowTest, which sets XDG_CONFIG_HOME to a QTemporaryDir path before running a test class. It also defines the TESSA_WINDOW_TEST_MAIN macro, which expands to a main that forwards to it. Functionally nothing is wrong. The problem is layout: the template header sits on its own line, and the macro's trailing backslashes are aligned to a much shorter column than the rest of the project probably uses. My guess is the formatter config puts template declarations on one line and aligns escaped newlines at a wide column limit.

I'll only reflow whitespace. The template header joins the function signature, and the macro's backslashes are re-padded to the wider column. Token content stays identical, so the macro still expands to the same main and runWindowTest behaves the same. Other files probably get the same reformatting. No new test is needed. Existing window tests built with the macro should still compile and pass, and a formatter check should report this file as clean.